The WAV reader/writer tests, and other sources around them, no longer match the project's formatter. Some lines are well past the column limit: the test signal generator's sample expression, the round-trip parameter list, and the malformed-file table, where the "PartialFrame" case crams three statements into a one-line lambda. The formatter check or a reformat-on-save therefore produces noisy, unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour. Every test case, its name, its expected message and its order must stay exactly as they are.

The test file builds its fixtures in a few dense spots. The `Signal` helper fills each channel with a deterministic pattern, `(i * 7919 + c * 104729) % 65536` shifted and scaled by 32768, written as one long assignment. `INSTANTIATE_TEST_SUITE_P` for `WavRoundTrip` lists seven `RoundTrip` values, one per line, hand-aligned under the opening parenthesis. The `WavMalformed` suite lists fifteen `Malformed` entries. Each has a name, a lambda that corrupts a byte buffer, and the substring the error must contain. The "PartialFrame" entry puts three statements in one lambda on a single very long line. None of this is wrong, but it is not what the formatter produces, and the other files I'm touching are in the same state.

The cause is drift, not a bug. These lines were written or aligned by hand, and the formatter's wrap column and bin-packing rules place things differently. Rather than argue with the tool or add format-off guards around the tables, I will accept its output. Guards would leave two styles in the tree and keep the long one-line lambda as it is. Running the formatter keeps future edits free of whitespace churn.

Concretely, the sample expression breaks after the `=` and continues on an indented line. The round-trip suite moves its first arguments onto their own line. `::testing::Values` then packs two `RoundTrip` entries per line where they fit. The exception is the `Pcm24, false, 1, 3` entry, which keeps its trailing "odd data: pad byte" comment and so stays alone. In the malformed suite, `::testing::Values(` opens on the same line as its first element. The PartialFrame lambda expands to a multi-line body with one statement per line, and its expected text "not whole frames" moves to its own line. The name-generator lambda that follows is unchanged.

The point I have to be careful about is that nothing semantic moves. The test IDs come from `info.param.name`, so renaming a case would change the reported test names. Order inside `Values` sets the parameter indices for `WavRoundTrip`, whose names are numeric. So I check that each tuple keeps its exact fields and position: format, extensible flag, channel count, frame count. The corrupting lambdas must keep their offsets (0, 40, 4, 22, 34, 20, 32, 28, 24, 36, 12, 16) and values. The PartialFrame steps must run in the same order: shrink the data size, drop two bytes, then rewrite the RIFF size from the new buffer length.

Other files get the same treatment. `BitsOf` and `DecodeSample` switch cases move to the switch's indentation. The if/else chains that pick a `SampleFormat` in `ParseFormat` put each branch body on its own line, as does the format parser in the generate command. Long `WavError` and `printf` calls wrap. The command file's include list is sorted, putting the `aaxhost/cli` headers before `toolcli`. It is worth a quick check that no header there depends on include order. The state-chunk test constants only get their trailing comments realigned, and a short `SetState` collapses to one line.

No new test is needed, since behaviour does not change. The check is that the suites still build and report the same set of names and results as before. Re-running the formatter should also produce no further edits, which shows the files now match it.